The question of whether a student counts as placed by hand for balancing is answered in several places. The swap search and the exchange checker call a free IsPinned helper, the rule checker and the optimiser's problem setup probably call it too, and the test helper PinnedPlaces compares the mark against "F" and "f" itself. These can drift apart. Every place should use one shared definition of "hand-placed", so that all of them agree on which students balancing must leave alone.

At present Search::Run skips students in both class lists when IsPinned says they are pinned. It does this when it groups B's free slots by gender and again when it walks A's students. Elsewhere the same notion appears in other forms: a raw check of the mark against "F" or "f" in a test helper, IsPinned in the exchange checker, and probably in the rule checker's anchor setup and in Problem's movable flags. That gives one concept several spellings. I want it to live on the student as IsHandPlacedForBalancing() and have every caller ask the student directly. The name also states the scope: the student counts as hand-placed only for balancing, not in general. Removing the engine/Balancing.h include from the rule checker also loosens a dependency, now that the union-find merging has moved elsewhere.

In this file the change is small. Both skip conditions in Run switch to the member call, and I reword two comments from "press" to "balancing step" and "step" so they match the vocabulary used everywhere else. Before I drop the free IsPinned, I still need to check that the member returns the same answer for both "F" and "f", and that no caller is left using the old helper. A test should confirm that balancing never swaps a hand-placed student, covering both mark cases. It should also confirm that the recorded divisions come out identical, which a list digest can pin down.